The stats line in the bridge reads the MQTT uplink's dropped count, but to reach it the code casts away const on the uplink, because only a non-const way to ask an uplink for its MQTT side exists. That is a code smell in a const method and invites real mutation later. A read-only caller should be able to ask any uplink for its MQTT side, also through the MQTT uplink type itself, without a cast. While touching the file, it should also match the project formatter's current output so later edits stay clean.

Today `Bridge::stats_line()` is const, yet it gets the MQTT uplink by writing `const_cast<Uplink&>(*utm_).mqtt()`. `Uplink::mqtt()` is a virtual non-const member that returns nullptr by default, and `MqttUplink` overrides it to return itself. The result is assigned to a `const MqttUplink*` and used only to read `dropped()`, so nothing here needs mutable access. The cast is there only because no const overload exists.

I'll give `Uplink` a non-virtual const `mqtt()` that returns `const MqttUplink*` and forwards to the virtual one. That keeps one override point per subclass instead of asking every uplink to implement two virtuals. The forwarding still casts internally, but only in that one place, and it is sound because the result comes back const. In `MqttUplink` the override of the non-const `mqtt()` would hide the base's const overload, so it needs `using Uplink::mqtt;` for callers that hold a `const MqttUplink&`. At the call site, `std::as_const(*utm_).mqtt()` picks the const overload. It says plainly that this is a read, where the `const_cast` said the opposite. `std::as_const` comes from `<utility>`, so I still need to check that the header is included here rather than relying on a transitive include.

The rest of the file gets reformatted to what the formatter produces now. One-line function bodies such as `interval_us` and `Bridge::answer` become multi-line. The `open_link` call is rewrapped, and the `STREAMS_HZ` table gets a spacing fix. None of this changes behaviour. The test fakes and the stats header get the same treatment in their own files.

For tests, the stats line should still report the MQTT uplink's dropped count when the uplink is MQTT, and 0 when it is UDP or a fake uplink, whose base `mqtt()` returns nullptr. A small check that the const `mqtt()`, called on a const `Uplink` that is really an `MqttUplink`, returns that same object would pin down the forwarding and the `using` declaration.